Several test suites each carry their own copies of small helpers that read and write files, and the copies disagree on details. The supabase store tests should use one shared set of helpers like the others, so the behaviour is consistent and defined in one place.

In the supabase store test fixture, writeTokensFile does three things. It creates supabaseRoot with mkpath, opens supabaseTokensFile write-only and writes the bytes. tokensFile opens the same file read-only with an EXPECT and returns readAll. Other suites keep near-identical versions. Some truncate on write, some return "<missing>" when a read fails, and two never assert mkpath. I want them all to call the shared support helpers in pavlune::testing, writeFile and fileBytes, so I include support/files.h and make each fixture method a one-line call.

The old writer created only supabaseRoot, so I am counting on the shared writeFile to create the parent folder of whatever path it gets. Probably that folder is supabaseRoot, but I should confirm the tokens file really sits inside it. A failed open used to trip EXPECT_TRUE and then yield empty bytes. It may now yield a marker such as "<missing>" instead. Tests that compare tokensFile() with an expected value still fail on a missing file, but any test that checks for empty content needs a look. The existing tests are the check. No new test is needed.